The CIT-ST kind (template 201) cannot be loaded, printed or exported to PDF. Its entry has no loader, and the PDF steps list the CIT-ST and CIT-STA prints separately. The CIT-ST should load, print and export like the other declaration kinds, so users can produce its documents.

Today the template-201 entry in makeKinds sets family, edition, mainPrint and mainWindow, but no load. The export code refuses any kind whose load is null, so a CIT-ST can never be exported. Its pdf steps also name two always-prints, "CIT_ST_Prn_201" and then "CIT_STA_Prn_201", followed by correction(8). The CIT-ST print is going to produce every CIT-ST copy followed by every CIT-STA copy. Keeping a separate CIT-STA step would then print the CIT-STA pages twice.

So I point load at citst::loadCitStKind and reduce pdf to the one CIT-ST print plus correction(8). I add a comment so nobody puts the CIT-STA step back. The surrounding code has to handle the CIT-ST too. The export will load into module.citSt rather than module.fields, and it will skip its formPrintOf check for the CIT-ST. The main print will fill the first copy directly, and the JSON will skip StorageKind::None forms. I should test that the kind now loads, and that a PDF export emits each CIT-STA page exactly once.